When a record frame is tied to a grid, the user can click or key to another row while the current record still has unsaved edits. Today the grid just moves and the pending edits are not concluded. Moving rows should ask first: save, discard, or cancel, and cancel keeps the grid on the edited row. Frames whose save writes every row at once need a way to opt out.

Right now RecordFrame::SetGrid only stores the grid pointer, so the frame never learns when the grid moves the recordset to another row. The edits sit in the bound controls while the recordset is already elsewhere. The grid is going to emit beforeRowChange, with a cancel flag, before it repositions. In SetGrid I connect to that signal and call SaveIfNeeded(true, false, true), cancelling the move when it returns false. The grid then stays on the old row and reselects it. I don't intercept the rowChanged signal, because that fires after the recordset has already moved. The handler acts only when the grid's DataSource() is the frame's own recordset, and only if rs is set. I keep the connection handle and disconnect it on a new SetGrid, on SetGrid(nullptr) and in Release, so an old grid can't reach a released frame. A save or discard may reset the model, and the grid side handles that case.

Some frames save every row of the recordset at once. The variants tab is one, so for those, moving between rows must not ask anything. I add a flag for this, on by default, and turn it off there. Tests should cover several things. Cancel by program or by mouse keeps row 0 selected with the edit intact and nothing written. Discard drops the edit. Save writes it, and a failed save stays on the row.